The album list and the folder list each draw their own 80 x 72 thumbnails with separate copies of the same GDI code: a white cell, the picture fitted inside it, and a grey one-pixel frame. The two copies have already drifted. The album's copy gives up cleanly when GDI runs out of room, while the folder loader's copy does not check. Both lists should get identical thumbnails from one place. The "album is full" warning quotes a fixed count of 384 that nothing ties to the real capacity, so that text could quietly go wrong.

Right now AlbumThumbnail fixes up the frame header if biSize is not 40, then does all the drawing inline. It fits the picture with FitThumbnailRect, takes the album list's DC, and creates a compatible memory DC and bitmap. If either one is missing it cleans up and returns nullptr. Otherwise it fills the cell white, stretches the pixels in with COLORONCOLOR, frames it grey, and deletes its two brushes. The folder loader's DrawThumbnail does the same steps with brushes passed in from the loop, but it never checks whether the DC or bitmap was created.

I don't want to keep patching two copies. I plan to declare a single painter in the app header. PaintCell takes a target size, a placement and a framed switch, and PaintThumbnailCell is the 80 x 72 fitted-and-framed case. The picture travels as a small CellPicture made of the BITMAPINFO pointer, the pixels, and the width and height of the source rectangle. For the album, that is the fixed-up header, picture.Pixels() and h.biWidth/h.biHeight, and AlbumThumbnail becomes a two-line call on g_app.AlbumList. The shared painter must keep the album's current promise of returning nullptr when GDI has no room, and callers must still treat nullptr as a possible result. The fallback to InitFrameHeader for a bad header stays in AlbumThumbnail, because it describes the album's frame and not the painter. Once this file no longer calls FitThumbnailRect itself, it no longer needs the browser/thumbnail.h include.

kAlbumCapacity is moving out of the app header into the browser's scan rules, which the app header includes. The full-album message hard-codes 384, so I'm adding a static_assert beside it so any change to the capacity breaks the build until the text is updated. The tests should check that album and folder thumbnails come out alike: white inside and a grey frame on every edge row and column. They should use kThumbWidth and kThumbHeight rather than the literals 80 and 72.